Opening a large file or running a search in the main window freezes the whole program until the work ends. The user cannot cancel a search that takes too long. Very long match lists and large marked texts have to be written into the pages all at once, and files too big for the source page cannot be shown at all. If a pane's embedded browser page crashes or hangs, the pane stays broken. What is wanted is this. Opening and searching should run without blocking the window, and Esc should stop them and leave the previous state intact. Help and Exit should still work while the job runs. Long results should appear in pieces. A dead page should reload with the document it was showing.

Today searchText runs the engine's execute on txtDoc and then renders the marked body, all on the UI thread. Opening a file works the same way. A big file or a costly pattern therefore stalls the Qt event loop. The source page also writes one page for the whole file, which is probably why files too large for it needed the srcHead template. I want the heavy part to run as a job. The job works on its own copies of the text, the compiled expression and the invisible-characters setting, and fills a shared Result with the matches, a RenderedBody and, past kMaxInlineEntries, a piece document for the match list. The UI thread then applies that Result in a completion callback.

The header gets a JobRunner pointer. It defaults to an ImmediateJobRunner member, so without a runner the work runs at once on the caller's thread, as it does now, and existing callers keep working. SkinWindow sets the real runner. startJob takes the work and a done callback. It bumps jobTicket_ and sets working_, and done runs only if the ticket still matches. That one counter handles both a newer job replacing an older one and cancelWork, which just moves the ticket on and clears working_, so nothing from the dropped job gets applied. I prefer this over real thread interruption, since the engine probably cannot be stopped mid-run. While working_ is set, click ignores everything except Exit and the help items, so the file being searched cannot change under the job. Esc reaches cancelWork through SkinWindow::keyPressEvent, but only when no widget took the key.

For long documents the page asks for pieces, and onPiecesWanted passes the withinId, generation and piece indices to the pane's servePieces. onRendererGone reloads the pane. onNavigateComplete must skip reapplying the code font and calling next() when the pane is only restoring. showBody and showSearchResult apply the results on the UI thread. Because the source page no longer needs to fit the whole file, the srcHead.tmp requirement goes away.

Tests should pin down several things. With the immediate runner, results must be the same as before. A cancelled or superseded job must never call its done callback. Blocked commands must be ignored while working_ is set, and Exit and Help must still go through. A match list just over the kMaxInlineEntries limit must go to pieces. A restore must not trigger next().